The preset name fields mishandle text that has no UTF-8 form, such as a lone surrogate. Today such characters are silently swapped for U+FFFD, and the damaged name is written into the name table and suggested for saved files. A kept name is also shown back through that same lossy round trip. Such text should be ignored, not altered, and kept names should be shown exactly as typed. The save panel also refuses some paths that would fit the path field. Several unexplained numbers in the message handling should be given clear meaning.

Right now `pinText` turns a text pin into UTF-8 with `utf8::OnError::Replace`. Any wide character with no UTF-8 form becomes U+FFFD without warning. `onSetPresetName` then cleans that replaced text and carries on with it. The save path offers it as the suggested file name. Both name-save helpers read `nameSave_` through `pinText` and write it back into `presetName_` with `setText`. So even when the user's text is only being displayed again, it passes through a lossy conversion, and the copy in `names_` holds replacement characters the user never typed.

I want two separate reads. `pinWide` returns the raw wide value up to its first NUL. `pinText` converts with `OnError::Throw`, catches `std::range_error`, and returns an empty optional. That makes each caller choose. `onSetPresetName` returns early, so the name and search text stay as they were. The save button uses `value_or` with an empty string, because a panel still has to open. The name-save helpers assign the wide value straight to `presetName_`, so what is displayed matches what is kept. They update `names_[current_]` and call `UpdateList` only when the conversion works. I thought about keeping Replace and only flagging the failure, but then every caller would still get the damaged string by default. An optional forces each call site to handle the case. `setText` keeps Replace. Bytes coming from the processing side or the tables are still displayed with U+FFFD, and the tables keep their bytes. I'll add a comment saying so.

The path check has a separate bug. `runSavePanel` appends the suffix to the answer before it calls `takePanel`. `takePanel` then compares the length against `kPathBytes - extensionRoom_`, with `extensionRoom_` set to the suffix length. So the suffix is counted twice. A path that fits the field exactly, suffix included, is refused as if the user had cancelled. The value is also switched between zero and the suffix size across rounds, which is hard to follow. Since the answer already includes the suffix, `takePanel` only needs to compare against `kPathBytes`. That lets me remove `extensionRoom_` completely. I still need to check that the open panels also go through `takePanel` and were relying on the zero value, which they probably were.

The message dispatch also uses literal values. The command-value branch tests `id >= kCategoryRowBase - kFirstCommandRow - 10 && id >= 600` and subtracts 600. That is two conditions, one of them a magic number, and it is not clear they agree. I'll define `kCommandValueBase` as `kCategoryRowBase - kCategoryRow`, and the comment will say 710 gives 110. I'll use that base for both the test and the subtraction. I need to confirm it gives the same boundary the old pair of tests did, so that no id moves between this branch and `receiveFlag`. The two-write sequences get named constants `kSelectionCleared` and `kBlankRow`, and the 3999 list cut becomes `kNameListBytes`. The values stay the same.

There are some edge cases. An empty pin converts without error, so the `kept.empty()` checks behave as before, now on the wide string. A NUL in the middle still cuts the text at the same place. A valid name that becomes too long in UTF-8 is still cut by `cutAtCharBoundary`.

Tests should cover the following. A lone surrogate typed into the name leaves both the name and the search text unchanged. A kept name containing one is shown exactly as typed, and `names_` is left alone. A save path whose length with the suffix equals `kPathBytes` is accepted, and one byte more is refused. Message id 710 sets PresetNumber to 110. Drop-selection still writes 180 and then 130, and a view switch writes 106 and then the category row.